The word-forms window shows the headword and the whole paradigm in plain Latin letters, for example "amo, avi, atum, are". Learners need the long vowels marked in the headword, and the forms need both the long vowels and the stressed vowel marked. Without this the window does not help with pronunciation.

At present showEntry puts the cp1251-decoded latin string into L_entry. It then finds the first analyser entry whose latin matches and renders analyser.paradigm(e) with no marks, so every form comes out unmarked. The analyser can already give a marked headword through marked(e), which returns UTF-8, and it can give a paradigm with stress marks when passed Marks::Stress. The fix is to use both. I keep the cp1251 text as the first value of L_entry, so that if no entry matches, the plain headword still shows beside the "no forms" message. Inside the loop, on the first match, I overwrite it with QString::fromUtf8(analyser.marked(e)).

Stress is written as a combining acute after the vowel. So the test should compare in NFC, on both sides, and check the macroned headword "amō, amāvī, amātum, amāre". It should also check sample forms such as "ámō", "amā́vit" and "amándī", where in "amā́vit" the acute sits on top of a macron.